Daily log retention does not handle host executable names that contain a double-byte character whose trail byte has the backslash's code (0x95 0x5C). The host's old dated files should still be recognised as its own and deleted when they age out. A file belonging to another host, named like the part after that trail byte, must be left alone. Today neither case is pinned down by a test.

The daily-file logger takes the host's executable name, builds dated file names from it such as "host20210101.log", and deletes old ones on the first write of a new day. Somewhere it has to cut the name from a path at the last backslash. If that cut scans byte by byte, the trail byte 0x5C in "\x95\x5chost.exe" looks like a separator. The host name then collapses to "host", so retention could miss the real host's files and delete a stranger's "host20210101.log". A path helper that steps over lead bytes is now tested on its own, for both the directory and the file name, so the logger probably needs to use that same split.

The test sets a lead-byte range of 0x81 to 0xFE through a scoped guard that sets the range to 1 to 0 on exit. It creates both files, moves the clock to 2021-03-15 and logs once. It then expects the host's own old file gone, the other host's file kept, and today's file holding "[Info]|x\r\n". I limit it to POSIX, because on Windows the system reads such a file name in its own code page, which the test cannot set.